On Windows, the reply grouping never learns whether more bytes are still waiting in the driver, so on a busy line a group can end mid-report instead of on a whole report, as it does on Unix. The grouping is also being moved off the raw serial port so it can run over other devices. The kernel-level port queries therefore need to live with the serial-port code and work on both platforms.

Today the grouping file has its own HasPendingSystemBytes in an anonymous namespace. It asks FIONREAD through ioctl on Unix and simply returns false elsewhere. So on Windows, GroupBytes takes the plain bytesAvailable path whenever it is not streaming, even when the driver still holds data. SetReadWakeupBytes, in this file, takes a bare qintptr and casts it to a file descriptor. Once the grouping talks to a CLinkPort, which may wrap a plain QIODevice with no kernel handle, it cannot ask the kernel anything itself. The platform queries belong beside the QSerialPort. The system port can probably forward to them, while a device port answers its own way.

I'll key this file on Q_OS_WIN versus everything else rather than Q_OS_UNIX, and have both functions take a const QSerialPort&. On Windows, ClearCommError fills a COMSTAT whose cbInQue gives the queued count. I pass nullptr for the error mask, but the call probably still clears the port's pending error state, so I want to check that this doesn't hide anything the link relies on. SetReadWakeupBytes stays a no-op returning false on Windows. Either query on a closed port should fail and return false. The header and every SetReadWakeupBytes caller need the new signature. Tests should pin down that a port with queued driver bytes makes GroupBytes cut on whole reports, and that an empty queue gives the plain available count.